The per-label benchmark leaves things out and can mislead. It never turns on the traceable-pieces check that a station can enable. It never times taking back a box whose label failed to print. Its box table carries dead rows and unvacuumed inserts from earlier sizes, so the server's own vacuum can land inside the measurement. Boxes from earlier sizes also pile up on the same order, which inflates the order checks. The benchmark should cover every check and the cancellation, measure each table size on equal terms, and report the cancellation time next to the other figures.

Today the benchmark fills the box table to 10,000 and then 1,000,000 rows, running only an analyze after the bulk insert. For each size it times the checks, the recording, and whole label jobs that print to the raw printer sink on loopback. The test box from caixa() sets validaIdiomaProduto, validarDataValidade and utilizaRendimento, but not validaPcPrdRastreabilidade. So the traceable-pieces check, which a station can switch on, is never measured. The header's "the checks" therefore does not cover every check a station can switch on. Cancelling a failed box through CancelaLoteGerado is not timed at all, though it is on the path a station takes when printing fails.

Two effects skew the comparison between sizes. First, after a large insert followed only by analyze, the server's autovacuum can pick up the fresh rows while the benchmark is timing. Running "vacuum analyze" in preenche puts the table in a steady state like a plant's. Second, every box the benchmark records belongs to order 1 (id_tabela_pcp = 1). By the second size, order 1 already holds every box from the first. The order checks add up the boxes of their own order, so they would grow with the order, not with the table, and the "no growth" target would be judged wrongly. At the start of mede I clear id_tabela_pcp, id_item_tabela_pcp and id_rastreio_origem on those rows. This turns them into boxes of other orders, so the table keeps its size but the order starts empty. Deleting them instead would shrink the table, which defeats the point.

To turn traceability on I set validaPcPrdRastreabilidade in caixa(). The check then needs data to pass rather than fail into messages. I give item 1 a large fator_rastreabilidade_desossa (1000000) and insert ten deboned heads into vorna_pec.pesagem_desossa for order 1, line 1 and product 1. Those ten rows multiplied by that factor should cover all the pieces the run records. I still need to confirm that the check reads exactly those columns. If it does not, the completion message count will show failures, because the printout already reports tela->falhas and the last message.

For cancellation I take kCancelamentos (50) samples. For each one I build a GravacaoProducao, generate a box number, record it untimed, and then time only CancelaLoteGerado with a reason beginning "04-", which is how a failed-print reason looks. This isolates the deletion by id and the storage of the reason. I add the median to the output line, between the recording and the full-job figures.

The job wait loop also needs work. It currently spins on processEvents with a 20 ms budget and then a usleep. The job's screen steps are calls into this thread, so between polls they can be delayed, and that delay lands in the per-label timings. A real QEventLoop answers those calls as soon as they arrive, the way a station's screen does. A 5 ms QTimer checks FprocessoTerminado and quits the loop when the job is done. So QThread is replaced by QEventLoop and QTimer in the includes.

To check the result, both sizes should report zero messages. Checks, recording and cancellation should stay flat between 10,000 and 1,000,000 rows. The full-job median should stay under 10 ms. If the traceability check shows growth or errors, the deboned-head setup probably needs adjusting before the timings can be trusted.